Groups left behind by a writer that was stopped mid-commit are now recorded relative to the record's own folder, and a group can reach into a sibling folder. A store entry spans FV/ and FVC/, and the web output's files come in folder pairs. Today each folder is finished on its own, with no notion of which other folders its groups may touch. Such groups are not settled as a whole. The next command, from any working directory and on a moved copy of the store, must finish every left group whole and leave alone any record that names something outside its group.

At present, finishLeftGroups for a data root calls the single-folder finisher once per folder. It does this for FV/, FVC/ and TEMP/, for CL/ with the template-set wait note, for the four lib_0 folders, and for the optional extra folder. Each of the other calls gets a "waiting for another run to finish writing" note. The reading path in prepareDataRoot repeats the CL/ call inside lockTemplateSetForReading. That worked while a record carried absolute paths. The record format now holds, for each member, a folder relative to the record ("" or "../<sibling>/") and bare base names. The finisher therefore has to be told which folders a record may span and which final names it may touch. Otherwise it either cannot resolve "../FVC/" or must trust whatever the record names.

So I am grouping the folders that belong together into one description per finishing pass. FV/ and FVC/ are one. metadata/ and thumbnail/ are one, and so are analyse/ and analyse_image/. TEMP/ stays alone. CL/ stays alone but also lists the training's fixed working-copy names, temp_map.dat and temp_label.dat, because those are final names a template-set group legitimately touches. CL/ keeps its wait note; the other passes carry an empty note, and what that means in the finisher still needs a look. The CL/ setup is used both in the plain pass and under the reader's lock, so I am pulling it into one helper instead of building it twice. The extra folder still gets its trailing slash normalised. It is then paired with its FV and FVC siblings, presumably folders next to it of those names, since a folder run writes store entries there. I need to check how the sibling is derived when the extra folder is itself nested.

Tests should cover a writer killed between the FV and FVC renames, with the next command finding the entry old or new and whole and no hidden files left. They should cover the same thing after the store is copied elsewhere. They should also check that a record naming a file outside its allowed folders or names is left in place and reported on standard error.